The game dictionary's refusal check assumes its caller passes a word of 3 to 9 small tile letters. The host's spell tools also ask about words in capitals or with accents, and those are judged wrongly today. Such a word should be looked up by its tiles. A word that is not a tile word of 3 to 9 tiles should be left for the spell checker to decide.

Today `refusal` treats whatever it gets as a tile word: small letters, 3 to 9 tiles. It searches `others_` and `words_` for that text as it is. So "Tonic", or a word with an accent, never matches the tile form the lists hold, and a word outside the lengths the lists cover can be refused as a non-word. To fold a word to its tiles I need the language it belongs to. The dictionary does not keep that after `read`. I will store a `language_` pointer, set it in `read`, and default it to `&UsEnglish()` so it is never null before a read.

In `refusal`, if both lists are empty I return nothing. A word that is entirely a to z keeps the fast path, with a check against `kShortestWord` and `kLongestWord`. Any other word goes through `tileWordOf` with the stored language, and it is passed on to the spell checker when it has no tile form. I do not fold every word, because plain words are the common case. The header comment needs to describe the wider contract. Tests should check that a capitalised or accented word gets the same verdict as its tile form, and that a word outside 3 to 9 tiles is not refused by the lists.